While the "Файл" page shows an edited document, every recovery copy reads the whole view text again, one run of paragraphs at a time, with the window repainting and its input waiting. This happens even when only the table changed or nothing changed in the text since the last copy. With large documents, each table edit costs a visible pause. A snapshot should skip reading the view when the recovery copy already holds that exact text, and still write the text again whenever the copy no longer has it.

Right now recoverySnapshot gets only the table revision already in the copy. Whenever the view holds edited text and the window may repaint, it runs readViewInSlices under a BackgroundWork. The worker then hashes the text and compares the hash with textInCopy_ to decide whether to rewrite it. So the costly part, reading the document on the window's thread, happens every time, even when the worker would end up writing nothing. The table already avoids this with its revision check, so the text should get the same treatment: a counter, viewVersion_, that goes up on every contentsChanged, compared with the version the worker last wrote.

The worker owns the truth about the copy, so it publishes that version through an atomic (textVersionInCopy_, with an all-ones sentinel for "unknown"). The keeper hands it to the snapshot maker, and the form sets textAsInCopy when the versions match. Since the snapshot then carries no text, the worker has to rebuild the unsaved check from the stored size and fingerprint. UnsavedWork therefore needs a textDiffers(size, fingerprint) and a fingerprint function, and textInCopy_ becomes a size-plus-fingerprint pair.

Edge cases. The copy can lose its text between taking a snapshot and writing it: removeCopy or a failed write can run. In that case the worker must drop the snapshot and ask for a full one through changedInBulk. Every path that resets textInCopy_ must also clear the version. The version should also be cleared before writeText, so a failed write never leaves a stale match. The remove-copy path also needs writing_ set while it runs. A test should show that an unchanged view is not read twice, and that after a removed copy the text is written again.